Many test files each carry their own copy of a small helper that runs a callable and returns the Prelix10Error it throws, or nothing. One file even names it differently (errorRaisedBy). The test suites should share one definition, so the copies cannot drift apart and new tests can simply reuse it.

In this file, errorRaisedBy sits inside namespace Prelix10::Testing. It calls f, catches only const Prelix10Error&, returns a copy of it, and returns std::nullopt if nothing is thrown. Any other exception type passes straight through. Several other test files define the same body as errorOf in an anonymous namespace. I'm moving one errorOf into a shared support/ErrorOf.hpp and including it everywhere. I don't want to keep a local alias here, because a single name across the suites is the point.

This file's call sites still use errorRaisedBy, so they probably need renaming to errorOf. Those calls still need a look. The copies also have to go in the same change. Files that say using namespace Prelix10::Testing would otherwise probably hit an ambiguous call between the shared helper and their local one. The shared version has to keep the exact semantics. It should catch only Prelix10Error, copy the error, and return nullopt when f succeeds. The existing expectations across the suites pin that behaviour down.